The check report names a cash/bank movement only by its document number, as in "Caixa/Banco M1". That number is often empty or shared by several movements, so the label can be just "Caixa/Banco ". The operator then cannot tell which movement needs fixing. Each cash/bank problem should name its movement in terms the operator can find in the system: date, document, instalment, amount and parties, leaving out any part the movement lacks. This matters because these rows are the errors that stop the export, and fixing them means finding the right movement first.

Today a problem on a cash/bank row is probably labelled "Caixa/Banco " followed by the document text and nothing else. Sales and purchases carry note numbers that point to one document. Cash/bank documents are free text, often blank. The CLI test shows the empty case: the CSV line reads "Erro;Caixa/Banco ;CREDORA;José;...", which tells the operator nothing. The fix is a richer label built from what the movement has. That means the date as dd/mm/yyyy, "documento X" when there is a document, the instalment when there is one, the amount formatted the way the report already shows money, and the party names. Each missing part is dropped rather than left as an empty slot. I prefer this to a row index or internal key because the operator looks movements up by these visible fields, not by our row order.

The edge cases come straight from the fixture. Movement ABCDEFGH has no date and is itself flagged for DATA. Its label must start "Caixa/Banco, documento ABCDEFGH, R$ 10.000.000.000,00" with no empty date slot, and the amount must keep its thousands separators. The CLI movement has no document, so its label becomes "Caixa/Banco 09/03/2008, R$ 1,00, José" with no "documento" part. The labels contain names and other free text, and those may hold control characters. The helper that made such text visible is being moved into a shared header as VisivelCp1252, and the label probably needs the same treatment.

In this test, the expected tuples for M1, M2 and ABCDEFGH change to the new labels. ABCDEFGH raises three problems (VALOR, DATA, DOCUMENTO), so its label goes into a single constant used three times rather than being repeated. The CLI expectation changes to the no-document form. The test should pin down the full label strings, especially how missing date and missing document are left out, since those are exactly the rows the operator struggles to find.